Population tests that flip game switches leave them changed when they finish, so later tests in the same run start from state they did not set. Each test should begin from the start values, and the fixture comment should describe the world it builds, including the production template.

Populationswelt builds a small world on top of Kernwelt: one island on a 16 x 16 map, two clans with 300 gold and every edict off, and the building templates. It does nothing when it goes away, so any game switch a test changes stays changed for the next test. The results then depend on test order. I want the fixture to undo this itself, so I give Populationswelt a destructor that calls Spielstatus_zuruecksetzen(), and I include foundation/Spielstatus.h to declare it.

I could reset in the constructor instead, or make each test reset the switches by hand. Resetting when the fixture is torn down keeps the cleanup next to the setup and covers every test without extra lines. It also runs when a test ends early by throwing. A reset in the constructor would still leave the switches changed after the last test, for whatever fixture runs next. Kernwelt and any other fixture that changes switches probably need the same look. I also widen the header comment to name the production template with three places and to say the switches go back to their start values. A test should change a switch inside one Populationswelt, then build a fresh one and check that the switch holds its start value again.